Every refresh of the generated rclone config starts rclone once per crypt key to obscure it again. The obscured form probably comes out different each time, so an unchanged list of spaces still yields new text, and the file is rewritten on every refresh. An unchanged list should give the same text, leave the file untouched, and not need rclone at all.

Today write_rclone_config hands build_rclone_config a lambda that calls rclone_obscure for every secret on every call. It then writes with write_file_if_changed, but that guard never applies: the text holds freshly obscured keys each time, so it never matches what is on disk. My fix is to obscure each key once and reuse the result. I wrap the lambda in engine.obscured.obscurer(...), which returns the remembered obscured form for a key it has seen and only calls rclone for a new one. Because the forms should outlive the process, I save them with engine.obscured.save() after the config is written. I do not make a failed save fatal. The config on disk is already correct, and this process still holds the forms in memory; the next process just has to obscure again. So a failed save logs a warning under log::kSync, which needs platform/log.h, and the function still returns ok.

The header comment needs updating to describe the once-per-key obscuring and the skipped write. The test should call write_rclone_config a second time with a rclone path that does not exist. That call should succeed, produce identical text and keep the same inode. A new key with the same bad rclone should still fail with "rclone obscure" and leave the file unchanged.